Archiving a folder currently means every file has to be on disk, and each one is read and compressed while the archive is written. Some of our files already exist as compressed data in memory, along with their size, CRC and whether they are text. We want to give these to the folder archiver directly, so we neither write them out nor compress them a second time. In the archive they should look as if they had been on disk: placed in their folder, in name order, replacing any stale disk file of the same name, and dated from a chosen file. If their folder is missing, the archive should fail with a clear error.

WriteFolderArchiveFile takes the archive path, the base folder, a path to leave out, an options argument and a thread count. It probably walks the base folder in name order and compresses each file it finds. Already-deflated data has no way in today. I'll add an optional last argument describing those files: the folder they belong to, a file whose modification time they take, a path to skip, and per file a name, raw size, CRC and text flag. A fetch callback hands over the compressed bytes by index. That lets the caller produce chunks on its own threads and have them copied into the archive without another deflate.

I could simply append them at the end of the archive, but then the entry order would depend on where the bytes came from, not on what the entries are. So I'll merge them into their folder's listing by plain name comparison. This gives chunk.0, chunk.10, chunk.2, chunk.5, and the prepared chunk.5 takes the place of the stale chunk.5 on disk instead of sitting next to it. Disk files in the same folder that share no name, such as note, stay in. The skip path still has to keep store out. If the target folder does not exist while the tree is walked, the prepared files have nowhere to go. I'll report that the same way an unwritable file is reported, with "Cannot create file" and the path of the first prepared file, which is more useful than dropping them without a word.

The test should pin down all of this. It needs the complete entry list, including the folder entries text/ and z/ and the absence of store. It needs the content of the replaced chunk.5, which also makes minizip check that the CRC we pass matches. It needs note still holding its disk content. Last, it removes the folder and checks the exact error text. I'll compress four chunks of different sizes so that order and content cannot line up by chance.